The Multicash transfer file is written even when the ordering account set in the parameters is malformed, for example when its bank number is not eight digits. The bank then rejects the whole file. Such a file should not be written. The user should get the same "does not fit its field" message that the KEDU and transfer files already give for amounts, plus the note that the file was not saved.

In this KEDU file, `Kwota` calls `KwotaWPolu` and, when that returns nullopt, throws `BladKEDU` with `NieMiesciSie(conv::generalForm(a), Miejsce(false))` plus `NiezapisanyPlik`. `Liczba` throws the same message when `n` is below 0 or not below 10 to the power `cyfry`. Both helpers live in the `zus` namespace in PolaKEDU, which is a header of KEDU formatters. The Multicash writer already borrows them from there. Now it needs the same message for a new refusal that has nothing to do with KEDU: an ordering account whose bank part is not eight digits. So I am moving the whole-grosze rounding, the fit check and the message into a common header in `conv`.

I am not keeping forwarding wrappers in `zus`, because that would leave two names for one rule. In this file the change is only the include and the `conv::` qualification. The behaviour has to stay exactly the same. The minus sign still counts toward the width. Negatives are refused unless `ujemna` is set. Fractions of a grosz are dropped by rounding down. `KwotaKEDU` should keep its cutting fallback by building on the moved check. The `KwotaWPolu` cases and the message text should be tested against the common header. A new test should also pin down that the ordering-account check fails for a bank part that is not eight digits.